The tray-text tests build their usage database by hand. They make a temporary directory, open a TDiskDB with a fake platform and settings, take the lock, and run FlushData calls inside a transaction, passing every argument each time. Other test files probably repeat the same setup. This boilerplate hides what the fixture is really about: the usage rows that drive the tray figures. I want these tests to say only which user used how much on which day and hour, with shared setup taking care of opening the database and writing the rows.

Today the TrayTextTest constructor sets the fake clock to 12:30 on 2026-03-31. It creates a TDiskDB named "Meterly.db" inside a QTemporaryDir, holds a TSQLiteDB::LockGuard, and calls FlushData from inside RunInTransaction for six rows. Five of those rows are for "tester", the fake session's user, and one is for "other". Then it calls RefreshPeriodTotals. The fixture owns the QTemporaryDir, the FakePlatform, the Settings and the database pointer. None of that is specific to tray text. It is plumbing that probably shows up wherever a test needs a populated database.

I want to move this into a shared test-support helper, testing_support::UsageDatabase, that owns the temporary directory, platform, settings and db. It should offer a write call taking user, day, hour, bytes in, bytes out and optional seconds online. The dialup count can default to zero, which lets three of the rows drop their trailing zero. An alternative is to keep the fields in the fixture and just wrap FlushData in a local lambda, but that leaves every other test file to copy the same thing. The tests already use platform, settings and db by name, so the fixture keeps those names as references into the helper and the test bodies do not have to change.

A few details need care. Since FlushData fails a check outside a transaction, write has to take the lock and run in a transaction itself, one call at a time. The session user also changes. The rows become "me", so the helper's fake platform probably has to report "me" as the session user, otherwise the tray figures would come out empty. I need to confirm that, and confirm the helper pins the clock to 2026-03-31 12:30, because the week and month boundaries depend on it. Monday the 30th counts as the same week, Sunday the 29th as last week, and 28 February as last month. RefreshPeriodTotals stays the fixture's job after the writes.

The existing assertions are the test. If the helper's defaults or its clock and user differ at all, the transfer-rate and period figures move and these tests fail. Every TrayTextTest case should pass unchanged.